Several panel clients (v2board, ppanel, sspanel) each carry their own copy of the int64 saturation limits and of the "remaining quota, never below zero" helper. The copies should be unified so every panel clamps and computes remaining traffic identically, and a fix lands in one place.

Right now the v2board source defines its own kI64Max and a local remaining(total, used) that returns total - used when total >= used and 0 otherwise. sspanel has an identical remaining, and ppanel defines both kI64Max and kI64Min. v2board's plan_price spells out std::numeric_limits<std::int64_t>::min() inline. All of this is duplicated. I will move the two limits and a constexpr remaining_traffic into this shared panel header, which already declares helpers like debug_list and the round_to_i64 saturation, and add <limits> to it.

The local definitions then have to go from each source so the names don't clash in namespace quelt::panel. Each remaining call becomes remaining_traffic, and plan_price's min branch can use kI64Min. A test should pin down remaining_traffic for used greater than total (gives 0), used equal to total (gives 0), and the normal case. Because it is constexpr, static_asserts can check this.